Today, when the program saves an output file for the user (a PDF, backup archive, XML or dBase export, text-module file, class file), the save dialog accepts any target, even one of the program's own data files. Such choices should be refused with a warning, and the user asked again for another location, so that an export cannot overwrite the data.

Today every output path goes straight through the virtual saveFileName on TKVPrompts. Nothing checks where the file will land, so a user could point a PDF or ZIP at the database or at the very file the output is read from. I don't want each call site repeating a check, and I don't want every prompts implementation (console, GUI, test doubles) to reimplement it. So I'll add a non-virtual saveOutputFileName on the base class that loops. It calls saveFileName, asks OutputTargetRefusal from the new guard, and if that returns text it shows a warning via message and reopens the dialog with the rejected name as the new proposal. An empty name from a cancel has to pass the guard so the loop ends. That needs a look in OutputTargetRefusal.

The optional reading argument covers outputs made from one source file. Most callers, such as the PDF save in the preview, the backup, the XML and dBase exports, the .tbs file and the class file, just switch to the new call. A test with scripted prompts should show that a refused target brings a warning and a second dialog, an accepted one returns unchanged, and a cancel returns empty.